The matrix page's input strips ask for a fixed 100-pixel fader height that does not follow the fader's own minimum. The strips should be as short as a fader can be, so the value boxes under them stay on the page and tracking holds if that minimum changes.

In buildMatrixPage each of the kMatrixInputs strips gets its fader from PanelKit::Fader with a literal height of 100 and a range of -100 to 0. The comment says the point is short strips, so the value box under each stays on the page. But 100 is a number picked here, not one tied to the fader. If TFader enforces a floor of its own, the two can disagree. A floor above 100 probably makes the fader grow past what the page planned for and pushes the value box down. A floor below 100 means the strips are taller than they need to be.

I ask for TFader::kMinHeight instead, so the page asks for exactly the fader's floor and follows it if it changes. I would rather not pick a smaller literal, which would only move the mismatch. The call's other arguments stay as they are. The TextRoom comment in the value-box header also gets tightened to say what the room means. A test should check that the matrix input faders come out at the fader's minimum height and that each value box sits fully within the page.